In the dark-themed settings window, group box titles look the same as the controls inside them, so sections are hard to tell apart. The small info badge shows a circled "i" glyph that may not render everywhere. Group titles should stand out in the accent colour, and the badge should read clearly.

Right now the SettingsView constructor gives every child widget the same darkPalette, so a QGroupBox title draws in the same WindowText colour as ordinary labels. I want the titles in Accent. Setting the colour only on group boxes works because their title uses WindowText. A stylesheet on QGroupBox::title is the other option, but it would fight the custom style already set on every child. So I build a second palette, copied from the dark one, with WindowText set to Accent and a muted grey for the Disabled group. Disabled groups then look dimmed rather than bright. Because I still set a palette on each child directly, the controls inside a group keep the plain dark palette and don't inherit the accent.

The badge caption changes from the circled-i character to a plain "i" in the control definitions. I think the circled glyph may fall back to a missing-glyph box on some fonts. A bare "i" looks weak, so I make the badge's font bold italic. A test should check three things: a group box's WindowText is Accent, a label inside it is not, and the badge font is bold and italic.